The nobody-based test helpers, one that builds a command prefix to run a program as the unprivileged user and one that checks whether other users can reach a path, live privately in the registry permission test. A new profile test needs the same ones: it has nobody rewrite an ini file in a folder they may not write to. Other tests also need the running user's name and a realistic hot rollback journal for a given database. All of these should be shared test helpers, so tests can check ownership and journal recovery on a real machine instead of each keeping its own copy.

Today `asNobody` and `traversableByOthers` sit in an anonymous namespace in the ordinary-user registry test. `asNobody` returns an empty prefix unless the effective uid is 0. When it is 0, it prefers `/usr/bin/setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`, then falls back to `/usr/sbin/runuser -u nobody`. `traversableByOthers` walks from the path up to the root and requires `S_IXOTH` on each step. I move both unchanged into the shared settings_test support file, next to `selfExecutable`, and declare them in its header. The registry test then calls them through the namespace, and the new profile test can call them too. That needs `<sys/stat.h>` here. The old file may still include it for its own `stat` calls.

I also add `currentUser`. It returns the `getpwuid(geteuid())` name and falls back to "uid-" plus the number when there is no passwd entry, so a test can name the per-user folder or hive without assuming an account exists. That needs `<pwd.h>`.

The bigger addition is `rollbackJournalFor`. It builds a journal from the published rollback-journal layout, so a test can leave a hot journal beside a hive and probably check that opening replays it. It reads the page size from bytes 16 and 17 of the database header, where a stored 1 means 65536, and counts whole pages only, so any trailing partial page is dropped. The header is the 8-byte magic followed by big-endian fields: the record count, a fixed nonce as checksum seed, the original size in pages, a 512-byte sector size and the page size. It is zero-padded to one sector. Each record is the 1-based page number, the page data and a checksum. The checksum is the nonce plus the bytes at offsets pageSize−200, −400 and so on. The loop guard `at > 0 && at < pageSize` stops the unsigned counter once it would wrap. The function indexes byte 17 directly, so callers must pass a real database, not a short buffer. Writing to the published layout, rather than capturing a journal from a crashed process, keeps the test deterministic.

The tests should pin down three things. The registry write as nobody produces a 0700 folder owned by uid 65534 holding a 0600 HKCU.db. The profile rewrite keeps the inode, owner and 0640 mode. And a journal replayed over any database leaves exactly the source pages behind.